The room preview should follow fixture edits as the installer makes them in the fixture window. Giving a unit an address, or taking one away with Ctrl+Z or Ctrl+Y, should add or remove its lamp within one 200 ms tick, even though such edits send no frame. While nothing changes, the preview should ask the scheduler for no ticks at all, so an idle console stays idle. A preview that has been closed should take no updates. When it is opened again, it should show the fixtures as they are at that moment.

The existing preview test gives fixture 4's unit 2 an address by writing `unitAddress[2] = 200` straight into the project. It then runs 200 ms and expects a fifth lamp, with no frame sent. That write goes past every editor and past the history, so nothing is ever told of it. If the preview still picks it up, it probably re-reads the project on a tick of its own rather than being told. That would match the cost I want to remove: a preview that keeps asking for ticks while the room sits still. I still need to check how the preview schedules its refresh today.

The console now reports every commit, undo and redo through `onRecordsChanged`. Each report carries a `RecordChanges` with its cause and the records it touched, and the editor tests pin down that each real change is told exactly once. That is the channel the preview should listen on. It should react to fixture records, mark its layout stale, and take the new layout on the next 200 ms tick. When nothing has changed it should leave the scheduler at `kDueNever`. I prefer this to polling because undo and redo come through the same announcement. Following the history for free is the whole point: Ctrl+Z must drop the lamp again.

Since the preview now hears only announced changes, the older test can no longer poke the project directly. The direct write would never be announced, so the lamp would not appear. I give the `Room` fixture a `TypeAddress` helper that works the way the installer does. It opens 灯具 from the menu, clicks the `Command灯具` button for the fixture, and types over the line edit of the unit's `Combo地址` combo box. This needs `QComboBox` and the `support/input.h` helpers. The old test then takes the same path, and its meaning stays the same.

There are edge cases to cover. A closed preview must not queue work or rebuild for announcements it receives while hidden. Reopening must then rebuild from the project as it stands, not from a stale copy or a pending flag, because the redo happens while it is closed. Each edit should cost at most one tick and leave nothing scheduled after it. Otherwise the idle check catches a preview that keeps polling.

The new test opens the preview with 4 lamps and runs 200 ms to check `NextDueMs()` is `kDueNever`. It types address 200 and asserts the project holds it. After one run it checks for 5 lamps, 5 painted colours, and no due tick. Ctrl+Z must restore address 0 and 4 lamps, again with nothing due. Then it closes the preview with Escape and presses Ctrl+Y. After a run it checks the hidden preview still reports 4 lamps and nothing is due. Reopening from the menu must show 5 lamps.